The shortcut recorder field always has a fixed height and only a minimum width. The width never depends on its text. At larger text scales, or with a long chord such as "Super+Shift+Slash", the chord or the "Press a shortcut…" prompt runs past the field's edge. The field should size itself to fit whatever it may display at the current text size. It should grow wider and taller when needed, and stay at its usual minimum otherwise.

Right now leaf_style pins the height to kHeight points and sets min_width to kMinWidth. Nothing measures the text. draw places the label 12 points in from the left edge at size 13, so any chord or prompt wider than the field overflows it. I'll override measure and make it take the wider and taller of the two strings the field can show. Those are the chord, or "Disabled" when the chord is empty, and "Press a shortcut…". Measuring both keeps the field from changing size when it arms and disarms. The width is the text width plus an inset on each side, and never less than kMinWidth. The height is the text height plus some padding, and never less than kHeight. The fixed height becomes min_height, and flex_shrink goes to 0 so a row can't squeeze the field back down. I'll pull the 12 and 13 into kTextInset and kTextSize so draw and measure agree. The chord can change after layout, through recording or sync, so I'll store the chord that was last measured. is_layout_dirty then reports true when that stored chord differs from the current one, or when the rect is still zero.

For the test, I'll put the recorder in a Row and lay it out at text scales 1.0 and 1.5. A short chord like "F5" should come out at exactly kMinWidth. A long chord at scale 1.5 should be wider than kMinWidth and wider than the same chord at scale 1.0.